The test suite breaks as soon as the checkout, the build's staging area or the temporary test directories sit under a path with non-ASCII characters, such as Czech letters. The program keeps paths as CP1250 strings, and the tests reuse those strings for three things: filesystem calls, shell commands for the Python checkers, and expected log text, which is UTF-8. Each of these needs a different encoding. The tests should pass under any such directory, so that they check the program's path handling and stop failing on where the tree happens to live.

Today the whole-run tests take `prj.dir.file(...)` and hand the result everywhere. They create `vysledky` with `std::filesystem::create_directories`, iterate it with `directory_iterator`, check `exists` on log files, copy `jeden.atm` with `copy_file`, and splice the same strings into `python3` command lines. The log assertion compares against `prj.dir.str() + "/"`. Source and staged files are reached by gluing `ZEMO_SOURCE_DIR` or `ZEMO_STAGED_ROOT` onto a relative path, and a local `source_path` helper does the same.

The other test files show what `dir.file()` returns. They wrap it in `cp1250_to_utf8` before comparing it with log text, so it is the program's CP1250 form of the path. That form suits an argument to the program, but `std::filesystem` on a UTF-8 system reads those bytes as a different name. A directory with diacritics then resolves to the wrong place or to nothing. The log is read back and compared as UTF-8, so a CP1250 path, or a raw `str()`, will not match it either. With pure ASCII paths the encodings agree, which is probably why this has gone unnoticed.

My fix is to keep three views of the same location apart and use each where it belongs. The test helpers get a native `std::filesystem::path` accessor for filesystem calls and shell commands, a UTF-8 accessor for text compared against the log, and the existing `file()` for values passed into program APIs. Source and staged locations get matching helpers, so `ZEMO_SOURCE_DIR` concatenation goes away and the file-local `source_path` is dropped. I could instead call `cp1250_to_utf8` inline at every site, but naming the view at the call site shows which encoding each use expects and keeps the conversion in one place. Converting inside the program is out of scope, because its CP1250 behaviour is the thing under test.

The shell commands need care. I build them from `.string()` on native paths, so the bytes the shell receives name real files. The redirect target `check.out` moves to the native form as well. The `out` string used afterwards with `read_file` stays as it is, and I still need to confirm that `read_file` accepts both forms, since it is also handed native paths for the example-town comparison. The single-quote wrapping stays. A path containing a quote would still break it, but that case does not arise in temp directories.

Some calls keep `prj.dir.str()` as the `-d` argument and the working directory of `run_zemo`, and `file()` feeds `read_file` for `beh.log`. Those go to the program or through helpers that presumably convert, so they stay unchanged. In `DerivedLogPathAndItsCopy`, `std::filesystem::remove` now gets the native staged log path. The other suites need the same treatment: grid-rotation, result-file, wind-rose and model-settings tests switch to native paths for filesystem work and to `utf8()` or `cp1250_to_utf8` in expected messages.

The real check is to run the whole suite with the temporary root, and ideally the source tree, under a directory name containing Czech letters. Under such a name, the directory listing must still show exactly `IHrIHk.txt` for the basic result type. The log line "--- Výpočetní adresář: " must carry the UTF-8 path. The level-zero run must leave no log files, and the Python DBF cross-checks must find their inputs. With ASCII paths nothing should change.